The plate writer tests build `PlateFileOptions` by position, as in `{true, true}`. The options are growing: the writer is about to honour a requested sample type (oiiotool names such as "uint10" or "half") alongside the alpha and single-channel settings. Positional braces then say nothing about which flag is which, and they stop compiling or quietly bind to the wrong field once the struct changes shape. The tests should state plainly that they mean "with alpha" and "unassociated alpha", and leave every other option at its default, so they keep testing what they test today.

The tests in this file, and the PNG footage test that compares our plates with what OpenImageIO writes, build their options by brace initialisation: `PlateFileOptions{true, true}`, `{true, false}`, `{false, false}`. That relies on `withAlpha` and `unassociatedAlpha` being the first two members, in that order. The writer already reads `singleChannel` as well, and it is about to read a `dataType` string. When it is non-empty, `typeNamed` chooses the stored type in place of `plateType`, and it records packed bits for the DPX widths.

The struct's shape is therefore moving, and positional aggregates are the brittle part. If a member is placed ahead of the two flags, or a member initialiser or constructor makes the struct something other than a plain aggregate, these calls either fail to build or silently set the wrong thing. In a test, silently setting the wrong thing is worse, because an expectation such as "PNG keeps straight alpha" could keep passing for the wrong reason.

I plan to add a small `optionsOf(withAlpha, unassociatedAlpha)` in the anonymous namespace of each test file. It default-constructs the options and assigns the two fields by name. I considered designated initialisers, but they depend on the language standard and on declaration order, and they still break if the type stops being an aggregate. Assigning named members works whatever the struct grows into. A shared test header is another option. The helper is only a few lines, though, and each file keeps it private, so I would rather duplicate it than add a header. That choice can change if a third caller appears.

This depends on the defaults. Any test that never mentions `dataType` must still get an empty string, and `singleChannel` must still be false. Otherwise the EXR case would lose its float storage and the TIFF case its 16-bit read-back. I need to check that default construction gives those values, and that `PlateFileOptions` stays default-constructible. In the PNG footage test the options are built once per alpha setting and passed to both our writer and the reference path, so one helper call there covers both.

No expectation changes. The 16-bit TIFF keeps the file scale and deflate. The EXR stores 1/32768 exactly as float. The float EXR without alpha has three channels and holds values outside 0 to 1 unclipped. The JPEG has three channels even when alpha is asked for. The 8-bit PNG keeps straight alpha. These tests exist to pin that behaviour, and it must hold once the options are built by name. If any of them shifts, the fault is in the defaults, not in the test.

The header for confidence images and difference mattes is changing from a cancel flag to a `PutImageFile` callback. Any test that calls those functions with a cancel pointer will need updating too. That is separate from this file, which only calls `writePlate`, but I should build every test target to be sure nothing else still uses positional braces.